A run that claims a folder waits for as long as another process holds that folder's claim. If a stuck or slow run holds the claim, the next one hangs with no way out. The wait needs a caller-chosen limit. Past that limit the claim should be refused with a clear "timed out" error, and the holder should keep the claim. The claim should also cover the folder itself no matter how its name is spelled, and a process of another user should not be able to hold or squat it. Callers also need a way to pause and to read a steady clock, so they can retry and measure briefly held files.

Today `Platform::ClaimFolder(TextView folder)` waits until no other process holds the claim, with no bound. Its contract says the claim is keyed by the folder's full name, compared without case where names are case-insensitive. A caller has only two outcomes: it gets the claim eventually, or it gets InvalidHandle with some error set. There is no timeout and nothing that marks one. The interface also offers no clock, so code that wants to wait and retry can't do so through the platform. That means the test double can't fake it either.

I'll give ClaimFolder a `timeoutMs` argument and add a WaitTimeout error code (258, matching the Windows value) for a claim still held when the time runs out. I prefer this to a separate try-claim plus a polling loop, because the native wait can be bounded directly. The comment will also change to say the claim belongs to the folder however it is spelled, and that no process of another user can hold or squat it. That is stronger than a case-folded name comparison, and the native implementations still need checking against it. I'm adding `Sleep` and `TickCount`, documented as Sleep and GetTickCount64, a clock that never goes back. Retry logic can then sleep between tries and measure elapsed time, and the counting double can advance a fake clock without real waiting. I'm also adding the error codes such retries will meet: LockViolation, DeletePending and UserMappedFile, plus FileAttributeReadOnly.

Every override and call site of ClaimFolder must change. That includes the native platforms, the forwarding and counting doubles, and the existing claim tests. The tests can pass a long bound so their behavior stays the same. The counting double needs its own clock: Sleep moves it on, and a simulated foreign holder keeps the claim for `claimHeldMs`. When that exceeds the timeout, the double refuses with WaitTimeout after advancing by the timeout. The edge case is a timeout of 0, which must act as an immediate attempt that still succeeds when the claim is free.

A test should hold a claim and have a second thread claim with a short bound, such as 100 ms. It should see InvalidHandle and LastError WaitTimeout, with the elapsed TickCount close to the bound and not far below it. After the holder releases, a zero-timeout claim should succeed, and the folder should still be empty.